The command-line parser for the benchmark is one long if/else chain in which every option that takes a value repeats the same few lines. Each one fetches the next argument, checks that it is there, validates it, and builds its own "wants …, not …" message by hand. Adding or changing an option means copying that boilerplate, and the messages can drift out of their shared form. I want the parser reorganised so that each option's real rule stands out on one line. Every accepted option, every error message and every result must stay exactly as it is today.

Today parseBenchOptions walks argv and compares each argument against a chain of names. The four plain switches (--help, --version, --gl-debug, --pass-times) just set a bool. Every other option calls a small value lambda that either returns argv[++i] or sets error to "<name> needs a value" and returns nullptr. The branch then validates the value and, on failure, assembles a message of the form "<name> wants <description>, not <value>". Anything that matches no branch falls through to "unknown option <name>". The logic is fine. The problem is that each branch restates the same fetch, null check, condition and message assembly, and the option name is spelled out again inside each message string.

My plan is to split the work into stages that run once per argument. The boolean switches are handled first and skip to the next argument. Next, the name is checked against a static table of the options that take a value. If it is not there, the result is "unknown option". Then the value is fetched with the same "needs a value" message. Last, a small lambda, wants(accepted, what), sets error to name + " wants " + what + ", not " + v when accepted is false and returns accepted. Each validating branch becomes an ok = wants(...) line. I considered keeping the value lambda per branch, but that leaves the repetition in place. A full table of name, setter and message would be tidier still, but the setters differ enough that plain branches read better.

The messages have to come out byte-for-byte the same, so I am checking each one. Every old string began with its own option name followed by " wants ", and ended with ", not " plus the value. Building that from name gives the same text as long as the descriptions are copied exactly. Several conditions change from negated form to positive form. For --step-ms, "!parse || > 60000" becomes "parse && <= 60000". For --duration, "!(x > 0)" becomes "x > 0", which still rejects NaN. For --path, the range check becomes ">= 0 && <= 2". These are equivalent.

A few edge cases need care. An unknown option given as the last argument still reports "unknown option" rather than "needs a value", because the table lookup happens before the value is fetched. That is the same order as before. Repeating a switch is harmless because the flags are or-ed in. For --mode, flyMode is now assigned even when the value is invalid, but parsing returns false right away, so this probably makes no difference to callers. I should still confirm that no caller uses options after a failed parse. Partial writes from parseNumber on a bad value behave the same as before.

The new risk is that the name table and the branch chain can fall out of step. A name that is in the table but has no branch would quietly swallow its value. A branch whose name is missing from the table would report that option as unknown. I am keeping the table right above the loop so both are edited together. The std::find call needs <algorithm> included. The help text and any documentation of the options probably need no change, though they deserve a quick look.

Tests should pin down the exact error string for a bad value of each validated option, for example "--size wants WxH between 16 and 8192, not 5x5". They should cover "--frames needs a value" when --frames ends the list, and "unknown option --bogus". They should check the boundary values for --path (2 accepted, 3 rejected) and --step-ms (60000 accepted, 60001 rejected), and that --mode fly sets flyMode. Finally, a full valid command line should produce the same BenchOptions as before, including the screenshot-dir defaulting that follows the loop.